Taking an update lock on a window currently copies the entire surface right away, so the window can keep presenting the frame it had when the lock was taken. That is wasted work whenever only lines are drawn during the lock. The lock should still present exactly that earlier frame, whether the surface is read, has pixels set, or only gets lines recorded, and should still present the new content once released. The copy should only happen when something needs it.

Today each Window keeps `frozen`, `frozen_width` and `frozen_height`, filled when the lock is taken, and GetPresentedPixels returns that copy while the window is the locked one. Lines drawn on a Bitmap are already deferred in `pending`, so `pixels` still holds the pre-lock content until something flushes. I can use that. Locking arms a kept frame on the surface's Bitmap, after writing out pending lines so the frame is current. A new PrepareForAccess then takes the copy just before the pixels are first read or changed, and flushes afterwards. Every path that touches pixels has to go through it: both `row()` overloads, LookupBitmap, and the three record-full spots in the line rasterizer that call FlushPendingLines directly today. If those stayed as they are, a full record could overwrite the pixels before the copy is taken. I keep the frame on the Bitmap, not the Window, because the Bitmap is where every access passes.

Presenting a locked window must not trigger the copy itself. So it reads through a lookup that prepares nothing. I rename LookupBitmapForAppend to PeekBitmap, update the pending-lines tests that use it, and probably use it in GetClientRect, which needs only the size. Releasing the lock drops the kept frame but keeps its memory. The test takes a second lock on the same window and covers three cases. A recorded line must not show while locked. A GetPixel read, which forces the copy, must show the line to the caller but not in the presented frame. A SetPixelV must stay hidden too. After release, both the line and the pixel must appear.